Several declarations in the machine-code builder header wrap their parameters earlier than they need to, so they don't match the project's line-width formatting. Other sources in the project have the same drift. I want them reformatted to the project style so automated formatting checks pass and later diffs stay clean. Behaviour must not change.

In the class declaration in this header, checkSignReplacementLength and the private appendReference break their parameter lists early. checkSignReplacementLength puts `const std::string& text` on a line of its own. appendReference pushes `int definitionLine` down to the second line. Both would fit more parameters on the first line within the width the project's formatter uses. This is probably left over from an older, narrower column limit or from hand edits. Across the project, includes also drift from sorted order, and continuation lines are misaligned. Re-flowing the signatures is the whole job. I keep every parameter name, type, and order as it is, and the static and const qualifiers too, so callers and the out-of-line definitions stay valid.

Other files need the same pass. The matching appendReference definition in the builder source gets the same wrapping. Include blocks get sorted, and misaligned continuation lines get re-aligned. I don't edit by hand one at a time. I run the formatter over the project so everything settles on one layout. No new test is needed. The thing to pin down is that the project still builds, the existing tests still pass, and the format check reports nothing.